When the clock closes and its settings cannot be written, the failure goes unnoticed. Nothing is reported, and the process still exits with 0. A user or script loses changes without knowing it. At exit, a failed save should be reported on the terminal, and the process should end with a nonzero exit code. The exit itself must still not be held up.

Today TMainForm::SaveSettings returns nothing and just forwards to services_.settings.SaveSettings. closeEvent calls it after StoreWindowGeometry and then starts exit_.Begin(). When the mail side has stopped, the exit callback calls QCoreApplication::exit(0). A failed flush of the settings is dropped on the way. The settings interface now gives back a SaveResult, which the store gets from the registry's Flush. So I make SaveSettings return that result, matching the override in the header. closeEvent can then check Ok().

I can't use a message box here. The window is tearing down and nothing may hold the exit up, and closeEvent is careful never to wait. So I write LogText() to stderr, converted with toLocal8Bit, and flush it right away, since the process may end soon after. I also remember the failure in a member exitCode_, which starts at 0 and is set to ExitCodeSaveFailed. The exit callback passes exitCode_ to QCoreApplication::exit in place of the literal 0, so the code survives the wait for mail to stop. This needs cstdio. A test should pin down a failing saver: the exit code becomes 1, and a successful save still exits 0.